Randomised tests pick a fresh seed on every run when ZINTEVA_SEED is unset, so a failure in CI or on a developer machine may not happen again on the next run. Tests should draw the same values every run by default, and still accept ZINTEVA_SEED to try other seeds.

In this kill-safety test, seedFromEnvironment reads ZINTEVA_SEED. If the variable is unset, it mixes std::random_device with the current time in milliseconds, so each run explores a different sequence. The seed is logged, but the log is easy to lose. Another test carries its own near-identical copy that combines two random_device draws. I want one shared helper in the test support code, next to vcardFixturePath. It keeps the ZINTEVA_SEED override but falls back to a fixed constant, 20261208. Every test then uses that helper, and the local copies go away. Here that means including support/TestFiles.h, dropping the local function and calling testSeed().

The qInfo line still prints the seed and the replay hint with ZINTEVA_KILL_ROUNDS, which stays correct. A value that does not parse, as with toULongLong failing, still falls back to the default. Random variety now needs an explicit ZINTEVA_SEED. The sort test, which used QRandomGenerator::global(), should also get a fixed seed so its rows are the same every run. A check worth having is that two runs with no variable set log the same seed and produce identical rounds.